When the burial-form box holds text that matches no entry, the trench width falls back to a hard-coded code 0. Now that the burial list comes from the calculation's own table, the fallback should be the list's first entry, the plain trench, so it stays right if the table changes.

Today cbMaisetu_Click looks up the chosen text with fixedListCode for DocRole::Maisetu. When nothing matches, it passes 0.0 to myMizohabaEdit. That zero assumes the plain trench has code 0. The old hand-written kMaisetu list had that entry at code 0. Now kMaisetu is built with itemsOf from app::burialForms(), and trenchControlsFor asks app::burialForm for the caption and width flag. So the calculation's table, not this file, decides which code is the plain trench. A literal 0 could drift from that table without anyone noticing.

I would rather not change the lookup's contract. Instead I will give the fallback a name: the list's default, its first entry. I will use a fixedListDefault(DocRole) helper. I still need to check whether it already exists next to fixedListCode or has to be written there, and what it returns for an empty list. The greyed-box case for 突出型 stays the same, because the text is kept. A test should choose text that is in no entry and check that the width handling matches the first burial form's code, and that known texts still map to their own codes.